When the style inspector and the selector panel are attached to their docks ("qsAlignInspect" and "qsAlignSelectors"), they wipe out whatever the dock already held. Other tools place strips in these same docks, below the panel's own content, and those strips disappear. The inspector and the selector tree should sit at the top of their dock and take most of the space. Whatever was already in the dock should stay in place beneath them, so every tool sharing a dock stays usable.

Today ConnectInspectorPanels creates the TqsStyleInspector and the TqsSelectorPanel. For each one it deletes dock->widget() and calls setWidget with the new tool. That throws away the dock's existing content widget and every child in it, including strips other tools put there. The deletion is the cause of the loss. Replacing setWidget with another call that still swaps the content would not fix it. The content has to survive, and the tool has to be added into it.

I plan one small helper for both docks. If the dock has no widget yet, the tool simply becomes the widget. If it has one, I reparent the tool into that content and insert it at index 0 of a QVBoxLayout with stretch 1. It goes on top and takes the free room, while later strips keep their natural size below. When the content has no layout, or a layout that is not a QVBoxLayout, I delete that layout and make a zero-margin, zero-spacing vertical one. Deleting a layout leaves the child widgets alive, but they then belong to no layout. Any widgets a non-vertical layout was placing probably need a look, or they could overlap the tool. Both call sites swap the two delete/setWidget lines for this helper. The rest of the setup, such as the SelectorTreeFollower built with the dock, stays the same. I still need to check whether the follower or other code assumes dock->widget() is the panel itself.

A test should confirm that a pre-existing strip in each dock is still present and visible after connection. It should also check that the tool sits above the strip. The test dump that lists visible top-level windows probably helps catch the help window or completion list showing up unexpectedly.